Database error messages today come from QSqlError::text(), which mixes Qt's wording in with SQLite's own message. A failed transaction start is also reported from the connection rather than from the transaction itself. Clerks and logs should get SQLite's own text, taken from the step that actually failed.

In this file, queryError returns q.lastError().text(). In deleteRecords, when SqlTransaction fails to start, the error comes from cn.lastError(). A commit failure uses tr.lastError().text(). QSqlError::text() joins the database message with Qt's driver message, so the wording varies and hides SQLite's own text. The connection's lastError may also not be the error from the failed begin, since the transaction object probably records it itself. I'll route every case through SqlUtil::driverText, which the project already uses elsewhere, so that all error paths return the same form. For the failed begin I'll read tr.lastError() instead of cn's. The other callers with the same patterns need the same change, and the comments in the SqlRecordset header need updating to match.

A test should force a delete that fails to begin, for example with the database locked by another connection. It should check that the error is the SQLite message and is not empty. It should also check that a query failure through queryError gives the driver text without Qt's prefix.